Automation snapshots are always drawn at the window's launch size and at scale 1. When a window is resized or shown on a high-density display, the picture no longer matches what the user sees. Snapshots should follow the window's current size and scale.

Right now ShellAutomationHost takes a WindowSize when it is constructed and keeps it. It builds its offscreen canvas from that size with a hard-coded scale of 1.0. A resize after launch is never seen, and a window at scale 2 gets a picture at half its device resolution. I could have the loop push size updates into the host, but the frontend already owns that state. So I want the Frontend interface to report what it shows now, its logical size and scale, and the host to hold a const Frontend reference and ask it at snapshot time. That reference has to outlive the host.

Every Frontend implementation then needs to answer. HeadlessFrontend does it from its size_ and scale_. UiFrontendAdapter presumably has to query the toolkit window live rather than cache anything. Call sites that built the host with a size now pass a frontend, so the frontend must be constructed first. In this test file I pin down that the adapter's geometry reflects a toolkit resize, to both a new size and a new scale such as 1.5.